An actor whose width, height or angle has gone non-finite or huge still gets handed to the sprite store. Sizes are cast to whole-pixel int32 and the angle to float with no check, and for NaN, infinity or out-of-range values that conversion is undefined. Such an actor should simply not be drawn. Large values the store can still take, such as a 2e9 width or a 1e38 angle, should keep drawing.

Right now `Actor::draw` guards only the view offsets. It truncates `viewX - x` and `viewY - y` through a local helper bounded by `kFarthestDrawnOffset`, then calls `DrawSprite` with `static_cast<int32_t>(width)` and height. The angle probably goes through as a float the same way. So a NaN, infinite or 3e9 size, or an angle of NaN, -inf or 1e39, reaches an undefined conversion. The fix is to turn the offset helper into a shared truncate-below-a-bound routine and reuse it for the sizes, bounded by the int32 range. The angle gets a similar finiteness-and-magnitude check against the largest float. When any check fails, draw returns early, just as a far-off actor does. The statistics screen clamps whole figures to the int32 ends instead. Clamping suits shown numbers, but a clamped sprite size or angle would draw garbage, so skipping the draw is the better policy here. That screen keeps its own behaviour.

The test needs a way to see whether the store was reached. Holding frame 7, which the store doesn't own, makes a draw complain on stderr. I first check the control case: 2.0e9f sizes and a 1.0e38 angle must still reach the store, which proves the bounds aren't too tight. Then NaN, infinity and 3.0e9f for width and for height separately, and NaN, -inf and 1e39 for the angle, must all stay silent.